Whether association codes must be entered before printing lives in one global flag, not in the basket it describes. Copying a basket loses it, and a fresh basket may report it set because another basket was filled. Each basket should carry its own flag, and copies should keep it.

Right now `Panier::fautSaisirAss()` just returns the global `associationASaisir` from Globals.h. `ajouterSelection` writes it from whichever basket it is filling. So the answer has nothing to do with the `Panier` that is asked, and `copie()` rebuilds the act list but carries nothing else. The copy the association codes dialog works on therefore depends on ambient state. I'll move the flag into the basket as a member that defaults to false, with an inline getter and setter in the header. `copie()` will pass it to the copy, and `ajouterSelection` will set it on the basket it fills. Once the out-of-line getter is gone, the Globals.h include in Panier.cpp has no purpose.

Removing acts still leaves the flag as it was. Only a confirmed addition writes it. The tests that assign the global directly, the basket tests and the window tests, need to call the setter on their own basket. Other readers of the global probably exist and still need a look. A test should pin down three things: a default basket reports false, the flag survives `supprimerActe`, and `copie()` keeps it.